The test sources have drifted from the project's formatting style. Some long constructor calls and initialiser expressions are wrapped differently from how the formatter lays them out. I want them brought back into line, so formatter checks pass and later diffs show only real changes. Behaviour must not change.

In the orientation test, the line constructing the TemplatePrintDialog with std::make_unique breaks after the second argument. The remaining arguments are aligned under the opening parenthesis, which pushes the line out wide. The formatter wants it the other way: break right after the opening parenthesis, then put nullptr, the TemplateRequestOf(StartDesign(), Unit::Millimetres) call, prompts and printer on one indented continuation line. In another test file, the requestFor helper has the opposite problem. It breaks after the equals sign, where the formatter prefers keeping CalculateDesign on the same line as the declaration and aligning the brace-list continuation under it. Both are whitespace-only edits.

I am just rewrapping tokens and not restructuring the code, so the arguments, their order and the surrounding loop stay the same. No new test is needed. The existing tests should still compile and pass unchanged. Running the formatter over the test directory afterwards should report nothing left to fix.